Font scopes move around the CLI as plain ints, with the whole font marked by the magic constant kWholeFontScope. Nothing keeps an arbitrary integer from being passed as a scope. I want the scope to be its own type, so that loading a font, or exporting a patch, sheet, preview or render, can only receive a real scope value.

Today ParseScope returns std::optional<int>, seeded with kWholeFontScope. LoadFontInput accepts an int scope and hands it to ScopeBlocks. Each command, including RunExportPatch in this file, passes kWholeFontScope when it wants the whole font. Because the scope is a bare int, the compiler will accept any integer there. The load-scope header also sits under io, although the scope describes the font model rather than file I/O.

I am introducing a LoadScope type in a model/load_scope.h header, with a WholeFont value. Call sites then write LoadScope::WholeFont. ParseScope still goes through ParseIntOption, because that helper works on ints. So it starts from TagOf(LoadScope::WholeFont), keeps the 0..MaxLoadScope(edition) bound, returns nullopt when the option produces no value, and wraps the parsed tag into a LoadScope. The includes in the export-patch, sheet, preview and render commands and in the tests all switch to the model header. ScopeBlocks and MaxLoadScope also need a check that they accept the new type. A test should pin down two things: omitting --scope still loads the whole font, and a value past MaxLoadScope still gives an error.